Two private copies of a COM apartment guard exist today, one in the folder-browser dialog code and one in the program's start-up code, and they differ slightly. One of them reports whether COM is usable on the thread; the other does not. Both places should share a single guard in the Win32 platform helpers so they behave the same and stay in step.

The dialog code keeps its own ComApartment. It stores the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that result succeeded. Its Usable reports false on RPC_E_CHANGED_MODE, and the browser uses this to fall back to the older style. The start-up code has a second class that keeps only a bool for success, so its teardown matches but it cannot answer Usable. I am taking the HRESULT-keeping form, because it covers both callers, and putting it in this header beside the other scoped handle wrappers. It needs objbase.h for CoInitializeEx.

The class can be neither copied nor assigned, because a copy would uninitialise twice. Both callers then use platform::win32::ComApartment, and I need to check that the start-up file includes this header. A test should confirm that CoUninitialize is balanced only after success, including S_FALSE on a thread that is already initialised. It should also confirm that Usable is false only on a thread in a different threading model.